When a profile is loaded, opened from a file, or picked from the list, the live-data dashboard is laid out before the profile's widgets have appeared. As a result its scale can come out wrong, and the readouts and engine speed end up too small to read from the driver's seat. The full-screen view has the same problem when the live-data page was never shown. The dashboard should be sized to the profile's real extent in every one of these cases.

Today loadProfiles, showProfileFile and selectProfile each call layoutDashboard right after the profile changes, then watchGauges. The profile's widgets do not show themselves right away. That happens through a queued call, so the extent that layoutDashboard measures at that moment is probably stale or empty, and fitView picks a scale to match it. I don't want to remove the immediate layout, because it keeps the view sensible in the meantime. So I'll add a private helper, layoutDashboardSoon. It lays out at once and then posts a second layoutDashboard with QMetaObject::invokeMethod and Qt::QueuedConnection. Since that call is queued after the widgets' own queued show, the second pass sees the real extent. The three call sites switch to the helper. A timer would be a guess, and the queued call follows the actual order of events.

Full screen is a separate path. openFullScreen should call layoutDashboard on the live page before it opens, so the scene gets the active dashboard's extent even if that page was never shown. For tests, the startup test should wait for the layout to settle and then check that the readouts and the PID 1 gauge font, times dashboardScale, come to at least 24 pixels. The full-screen test should check that values reach the panel and that the dashboard image changes.